Escape does nothing in a construction mode unless Shift is held or the shift switch is on. The user is stuck in a half-begun construction. Escape alone should leave any construction state for the standard mode, with every menu restored. No half-made step or waiting dialog may be left behind.

Today KeyDown sends every Escape outside scribble mode to EscapeKey, and EscapeKey pops a non-standard mode only with shift or the shift switch. The existing key-dispatch test pins that rule using mode 21. After my change, Escape in a construction mode goes first to a routine in the construction code. That routine abandons the construction, and EscapeKey runs only when the routine declines. This keeps the construction cleanup, such as the partial step and any pending dialog, in the construction code rather than teaching EscapeKey about it.

Mode 21 is probably one of the construction modes that now leave on a plain Escape, so the test's first expectation would fail. I'll move the test to mode 19, measuring, which should still follow the shift rule, and comment why. A new construction test needs to cover several points. It should walk every construction command of the command table and leave by Escape or the mode panel before any pick, with a candidate highlighted, and after each accepted input. It should check that the standard mode is back, no step is half made, and no dialog waits.